Importing a Hugo site today brings in only the posts/ and post/ sections of the content folder, and every other section is silently dropped. Many Hugo blogs keep their dated writing in sections with other names, such as blog/ or notes/, so those posts are lost. The importer should take every section that has dated pages as posts, with the section's name as their category. It should date posts the way Hugo does when they have no "date", following the frontmatter date order, file-name dates and the site's timeZone. It should honour uglyURLs per section, and it should report pages it leaves out.

Right now the source's Posts walks only content/posts and content/post. When neither folder exists it notes that other sections are not imported. Its header says the same, and AddressOf only knows one global ugly_urls_ flag. Posts without a "date" get no date from the generator side at all. Hugo itself dates them from its frontmatter "date" list, where ":default" means date, publishDate, pubdate, published, lastmod, modified, and ":filename" reads a leading YYYY-MM-DD- from the name and leaves the rest as the slug. A site relying on that would import undated posts and get wrong old addresses.

I would list every non-hidden, non-symlinked subfolder of content_ in sorted order and treat each one as a section. A folder that has its own index.md is a page bundle and not a section, so I need a BundleIndex helper that SectionPosts can share. posts/ and post/ are always taken when no sections are chosen. Any other section is taken only if AnyDated finds a page Hugo would date, because taking every section would swallow about/ and docs/. Pages from those other sections get post.category set to the section name, a field the common Post struct has to gain. When the user names sections through ChooseSections, the choice replaces the dated test, no category is added, and any chosen name with no matching folder is noted. Skipped sections, bundles at the top level and loose pages (ReportLoosePages) are reported. The dating moves into an ImpliedDate override that replaces the old DateFromName hook and returns the key it used. LoadSettings fills date_order_, filename_dates_, the time zone, the base URL and ugly_sections_ from a uglyURLs map.

Tests should cover these cases. A blog/ section with one dated page is imported with category "blog", and a section without dates is reported. A top-level index.md folder is skipped. A name like 2020-01-02-hello gets that date and the slug "hello" when ":filename" is listed. A post with only lastmod is dated under ":default". Per-section uglyURLs changes only that section's addresses.